World tests can only feed parts and updates into the world by first encoding them as network payload bytes and then decoding them again. They also depend on session globals for their setup. The tests should instead hand parts straight to the world code, so that a test of bad world input checks the world's handling of the input and not the wire format.

At the moment the bad-input test includes session/world_payloads.h. It builds a byte buffer with partAddPayload(500, loose({0, kNan, 0})) and passes its data to applyPartAddPayload, then checks that the last part has no body. The payload step has nothing to do with what the test is about, which is that a NaN position yields no body. The fixture works the same way: it serialises records through stateRecords and sets sessionState pointers. Because of that, every world test is tied to the session layer and to the packet layout.

I'm switching to the world-level entry points in world/server_parts.h. The test will call applyPartUpdate(500, partFromSpec(...), parts, physics), and the fixture will call loadWorldState with a per-index partFromSpec callback and resetReplicatedWorld. The hold-server-parts test will call applyWorldUpdate directly and read pendingPartUpdates through worldState.replicated. The assertion stays the same: a part added with a non-finite coordinate must end up with a null body, and the world must still run cleanly afterwards. Parsing of the byte payloads probably needs its own coverage on the session side.